The click soak test, which runs two thousand random commands, judges memory growth by resident set size. Resident memory is a poor signal. It includes what the allocator keeps after a free and, under AddressSanitizer, the quarantine. It also depends on whatever maze happens to be on screen when a checkpoint is taken. So the bound has to be loose, and it can still flake or hide a real leak. The check should measure what the program actually holds on the heap, taken under the same conditions at every checkpoint. It should be tight enough that a per-command or per-print leak fails it.

Today the soak test samples residentKiB() at each checkpoint in kCheckpoints and records the drawing list length. At the end it requires that residentAt[3] - residentAt[1] stay under 96 MiB. That figure is generous because resident memory is noisy. Pages freed back to glibc are often not returned to the system. Under ASan, freed blocks sit in quarantine and still count as resident. A leak of a few kilobytes per command would vanish inside that bound, and unrelated allocator behaviour could trip it.

The number I actually care about is live heap bytes. With ASan the runtime exposes __sanitizer_get_current_allocated_bytes(), which counts live allocations and excludes quarantine. I declare it extern "C" behind __SANITIZE_ADDRESS__ so the file still builds without the sanitizer headers. Without ASan, glibc's mallinfo2().uordblks gives bytes in use, and I need <malloc.h> for it. I'll wrap both in a liveHeapKiB() helper. The older mallinfo() truncates to int, so mallinfo2 is the right choice. This does tie the non-sanitized build to glibc, which probably matches where the suite already runs. Clang signals ASan differently, through __has_feature, so that build path still needs a look.

The second source of noise is what is on screen at the checkpoint. If a 200 x 200 maze is shown at one checkpoint and a small one at the next, the heap difference mostly measures the maze and the drawing list, not a leak. So at every checkpoint I first record the drawing list length, which still reflects the random run. Then I put the form into the same state each time. I set sizeBox to "60", click buttons[5] to get an erased 60 x 60 maze, and restore the size text so the random sequence afterwards is unaffected. Only after processEvents do I read resident and heap. I'm assuming buttons[5] is the command that builds a fresh maze at the current size; the button order still needs checking. Taking listAt first matters, otherwise the 400'000 bound would always see the tiny list of the reset maze and stop testing anything.

With a stable footing and a precise counter, the bound on growth over the second thousand commands, heapAt[3] - heapAt[1], can come down to 16 MiB. That leaves room for font glyph caches that fill as new characters appear, and still fails on a steady per-command or per-print leak. I keep residentAt and peakResidentKiB() in the printed output for diagnosis, but resident memory is no longer asserted. The closing summary line also reports the starting heap.

Edge cases: the extra click at a checkpoint adds a command the random generator didn't choose. It doesn't consume the seed, so reproducing a run with VELKARO_SOAK_SEED is unaffected, though the program's later state differs slightly from a run without checkpoints. Restoring sizeBox's text keeps subsequent size commands behaving as they would have. The break once residentAt reaches kCheckpoints.size() still works, because residentAt and heapAt grow together.

The test should then pin down two things: drawing lists stay under 400'000 ops at every checkpoint, and the live heap grows by less than 16 MiB between the second and fourth checkpoints. The page count must still match the number of prints, and the PDF checks that follow stay unchanged.